Every note window keeps its mouse-over fade timer running from the moment tracking starts until it is destroyed. It ticks even when there is nothing to fade, which is nearly always. The hover timer is also killed and set again on every tick. With a hundred notes open under Wine, each tick and each timer setting is a round trip to the server, so idle notes cost far more than they should. The fade timer should run only while a note is actually fading and rest otherwise. Fading in and out under the mouse must look the same as it does now.

Today StartTracking sets both kTimerHover and kTimerFade, and both run for the window's whole life. FadeStep returns early when the mouse is not in or m_nFadeCount is zero, so most fade ticks do nothing. OnTimer handles kTimerHover by killing the timer, running HoverCheck and TopmostCheck, and setting it again. Under Wine every one of those ticks and settings goes to the server. For a hundred notes this adds up to steady idle load. The benchmark that compares notes against plain windows carrying the same timers is what measures this idle cost.

I will stop setting the fade timer in StartTracking and add BeginFade, with a bool m_bFadeTimer that records whether the timer is set. BeginFade resets m_nFadeCount to kFadeSteps, sets the timer only if it is not already running, and then runs one FadeStep at once. That immediate step stands in for the tick a timer running all along might have delivered at any moment, so the fade still finishes on time. When FadeStep finds nothing to do, it kills the timer and clears the flag. So the timer lives for one fade plus one empty tick. MouseEntered already reset the count when mouseHide is on; it now calls BeginFade instead. The hover timer can simply keep running at its period, because SetTimer already repeats and the kill-and-set on each tick bought nothing. DestroyWindow already kills kTimerFade and must also clear m_bFadeTimer so the flag stays consistent.

I considered killing the timer from MouseLeft or wherever the mouse departs. Letting FadeStep retire the timer is simpler and covers every exit: a fade that finishes, a mouse that leaves mid-fade, and the case where m_bMouseIn drops. There are edge cases. If the mouse re-enters mid-fade, the flag stops a second SetTimer and the count just restarts. Coming back to full alpha when the mouse leaves must not depend on the fade timer; I need to check that the path restoring alpha does not need it. The first FadeStep called from BeginFade runs inside MouseEntered, so m_bMouseIn must already be set by then. It is, because the call comes at the end.

The test should hook WH_GETMESSAGE on the test thread and count WM_TIMER removals per timer id for the note window. It should check four things. At rest, over a stretch of pumping, there are zero fade ticks while hover ticks keep coming. After the cursor sits on the note, alpha reaches 0, and after the remaining steps and the final empty tick the fade timer is silent again. When the cursor leaves, alpha returns to 255 and the fade timer stays quiet. Hover keeps ticking throughout. Running this for two rounds shows that the timer starts again with the next fade and not just the first one.